The session tests that check dispatcher arguments and reply-file cleanup are harder to read and maintain than they need to be. In the argument test, each table row wraps the expected command and the two arguments in a nested braced group, so long rows spill over several lines. A mismatch is reported as up to three separate failures rather than one. The output-name test also checks that a directory listing is kept, which its name does not promise. The tests should have flat, one-line cases, report a mismatch in one message, and check only what their names state.

Right now ArgumentsReachTheDispatcherAsTheOperationsDefine builds a table of Case values, and each one holds a nested Expected struct with the command and the first and second arguments. Every row needs an inner brace group. The TransferGet row with a directory path and the TransferChangeDirectory row already wrap onto three lines. The loop then runs three EXPECT_EQ calls, one each for command, first and second. When a row goes wrong, for example Get with its local and remote names swapped, the output shows two separate failures, and I have to put the triple back together by hand to see what happened.

The nesting gives nothing back. Expected is used only as c.expected, and only to be split apart again in the comparisons. I'll drop it and put command, first, second and message straight into Case. Then each initializer is a flat list: the lambda, the command, the two strings, the message. Nearly every row fits on one line. Only the change-directory row, with its long message, still wraps. The grouping will come from the comparison: one EXPECT_EQ of std::tuple(call.command, call.first, call.second) against std::tuple(c.command, c.first, c.second). A mismatch then prints both triples together, which is the view I want when argument order is the question.

I did think about keeping a struct and giving it operator==. That fixes the single-assertion point, but it keeps the extra braces in every row. gtest also cannot print a struct that has no printer, so the failure would show raw bytes instead of readable values. A tuple of an enum and two strings prints fine, as long as TransferCommand can be streamed or printed as an integer. I'll check that when I build. The platform check and the message check stay as separate assertions, because they explain different things and the platform one carries its own note.

The expected values do not change. Receive still expects an empty second argument. Get with an empty remote name still expects the local name repeated in both places. Get with a directory path still puts the remote name first and the path second. Directory, change-directory and delete still map to Generic with the "D", "C" and "E" prefixes. With the flatter layout it matters more that each row has its strings in the right order. Aggregate initialization will happily accept a swapped first and second, so I'll read each row against the old nested form.

In OutputNameIsReportedAndReplyFilesOfCdAndEraseAreRemoved, the block after the loop writes "listing" into the reply file and runs TransferDirectory(""). It then asserts that the file still exists, noting "a listing stays for the host", and removes the file itself. The test's name is about cd and erase replies being removed and about the output name being reported. Whether a listing is kept is a different promise, and it should not be tucked in here. I'll take that block out. Whether listing retention has, or needs, its own test elsewhere in the project still needs a look, so that dropping it here leaves no gap.

After these edits the argument test should still cover every operation in the table. It should check command and both arguments as one unit, with the platform set by TransferSetOtherPlatform(7) and the last host message as separate checks. The output-name test should go straight from the cd/erase loop to clearing outputName_ and calling TransferReceive(""). That way it covers only reply removal and name reporting.